When I connect to a wideband controller that is still streaming from an earlier session, the handshake sometimes stalls. The start command's reply can land right after a frame that was cut when the port opened, and the link never picks it up. Connecting should still succeed when the controller is already streaming.

At connect the port is discarded and the start command goes out. The link then sits in WaitStart and hands carry_ plus each new delivery to wb::handshake. startReplyMarker steps over whole 0x5A 0xA5 frames, looking for "> " at each frame boundary. When the discard lands mid-frame, the leading bytes are a frame tail with no header. The walk finds neither marker nor header, so it stops, and the reply is lost. Nothing asks for it again.

I'll fix this at two levels. In the parser, when there is neither marker nor header, I'll skip ahead to the next header, and I'll prefer a header over a "> " that only appears later. In the link header, I'll add a startAgainTimer_ (kStartAgainMs, 250 ms, single-shot) with a startAgain() slot. The timer starts when a WaitStart delivery fails to advance and it is not already running, and stops once one does. When it fires, the slot discards the port, clears carry_ and resends cmdStart. That covers a reply stuck behind a tail with no header after it. Both closePort2 and onLost must stop the timer. A test should feed a cut frame and then the reply, expect "tf\r" to be sent again, and then expect "v\r" once the new reply arrives.